The truth-table test file for layers and layouts has leftover clutter. A file-local helper only forwards to the drawing's own R14 check, and two standard headers are included but no longer used. I want the tests to call the R14 check on the loaded drawing directly and to drop the dead includes. The test logic and what it checks should stay the same.

Right now a small free function, is_r14, takes a Loaded (the testsupport::TruthDrawing alias) and simply returns loaded.is_r14(). It is used in two places. In the layer test it skips the plot-flag and lineweight checks for R14. In the layout test it guards the handle and block-record comparisons, because R14 block records carry other handles than the R2000 truth. The wrapper adds nothing and makes readers look up what it does, so I'll inline the member call at both sites and delete the helper. Keeping the wrapper for symmetry with other helpers isn't worth it, since TruthDrawing already exposes the method under the same name.

While I'm here, <cctype> and <functional> look unused in this file: nothing in it seems to call character classification or std::function. I'll drop them, but I should confirm the file still compiles without them and doesn't rely on them transitively. <cstdlib> and <string> stay. Behaviour must be identical. The R14 skip conditions keep the same polarity: continue when R14 in the layer loop, and compare handles only when not R14 in the layout test. The existing tests passing unchanged is the check.